The translator takes whatever plain language code tdw.ini holds and tries to load it, even when the language list in langs.json does not name that code. So a loose language file that is not on the list can be picked up, either at start-up or through SetLanguage. Meanwhile the settings only accept listed languages. The client can then show one language while reporting another code, or report a code it has no translation for. I want the translator to accept only languages from the list, falling back to English otherwise, so that what it shows always matches what it reports.

Today the CTranslator constructor reads Main/Language from tdw.ini with "en" as the default. It replaces the value with "en" only when acceptableCode rejects it, and acceptableCode checks nothing beyond tdw::isPlainFileName. SetLanguage uses the same check. A plain code like "fr" with no file ends up as Code, and everything stays untranslated. A plain code like "xx" with a loose lang/xx.json next to the program gets loaded and shown. The settings side, going by IsListedLanguage, only knows languages from the list. After LoadSettings, settings.language can therefore differ from the translator's Code. That mismatch is the bug.

The cause is that the two places decide "is this a usable language" by different rules. I want one rule. Rather than tightening acceptableCode by adding a file-exists check, which would still admit unlisted loose files, I will route both the constructor and SetLanguage through a small selectableCode helper that calls IsListedLanguage, the same check the settings make. That makes agreement hold by construction. I keep acceptableCode itself, since it also guards file names elsewhere. I expect listed codes to be plain names already, but I should look at how IsListedLanguage validates entries. I also need to confirm it reads the list from the same place, a loose file or the json.dat container.

Edge cases: an empty ini, "../x" and "/x" must still fall back to "en", and they will as long as the list never names them. Probably the most important one is that an unlisted code with a real loose file must neither load at start-up nor be switchable to, and SetLanguage("xx") has to return false and leave the current translation alone. There is also the question of what happens when langs.json is missing entirely. Then nothing is listed, the constructor falls back to "en", and I am not sure whether IsListedLanguage treats "en" specially. The fallback assigns "en" without checking it, so Code ends up "en" regardless.

The existing tests need langs.json in the container now, so I add kList to the containers in the language-code test and the switching test. The "fr" case changes meaning: it used to keep "fr" and show untranslated text. Now, because "fr" is not listed, it falls back to "en" and shows "en". The new test needs the inifiles header for LoadSettings.

A new test should pin down agreement. It writes Language=xx to the ini, puts a loose lang/xx.json saying "unlisted", and adds a container with the list and en.json. It then expects Code and settings.language to be "en" and tHello to translate to "Hello". After LoadSettings, settings.language should still equal Code. SetLanguage("xx") should fail, and the text should stay English.